When a question box offers only Yes and No, pressing Escape or clicking the window frame's close button currently counts as "No". That is a bad default. For example, "Save changes?" dismissed this way goes on as if the user chose not to save, and the drawing is lost. Dismissing a question should instead stop the action, as Cancel does, whether or not a Cancel button is shown. A plain OK box should still answer OK. The behaviour should be documented and covered by tests that press Escape and close the frame on a real box.

Today QtPlatformDialogs::messageBox builds a plain QMessageBox and maps whatever exec returns. When the result is none of the known buttons, the default branch guesses from the Buttons value: Cancel for YesNoCancel, No for YesNo, Ok otherwise. The deeper problem is that QMessageBox itself treats Escape and the close button as a click on its escape button. Where there is no Cancel, it picks "No" by itself. So for a Yes/No box, exec returns No and the default branch is never reached. Changing only the fallback would not help.

I want the box to reject rather than choose a button. A small QMessageBox subclass in an anonymous namespace can do this. It overrides keyPressEvent so that QKeySequence::Cancel calls reject(). It also overrides closeEvent to go straight to QDialog::closeEvent, skipping QMessageBox's handling that maps a close onto the escape button. The result then matches no button, and the default branch decides: Ok for an Ok box, Cancel for every question. Mapping these cases onto Cancel, instead of adding a new answer, keeps callers unchanged, because they already handle Cancel from YesNoCancel. I should still check that callers of YesNo boxes treat Cancel as "stop" and not as "yes". The interface comment on PlatformDialogs::messageBox should state this rule.

Tests need the real Qt box, not a scripted answer. The scripted dialogs get a way to expect a dismissal. Before calling the real implementation, a zero-delay timer is set, which presses Escape on, or closes, the active modal widget once the box is shown. The test should show that Escape and the frame close both give Cancel for YesNo and YesNoCancel, and Ok for an Ok box.